Swapping the display sides does not work reliably from a fresh start. The setting that records whether the sides are swapped starts at 0, but the code only recognises 1 and -1. As a result, the first swap does not register, the swapped mark never lights up, and zooming warns that it is restoring the sides when nothing was swapped. The state should have exactly two values, swapped or not swapped, and each operation should behave correctly from the start. While I'm at it, the dialog answers should use English names instead of Si/SiNo.

Today `CommonSettings::TowardsDisplay` is an int that defaults to 0, yet every reader treats it as ±1. `swapDisplaySides` negates it, so from 0 it stays 0, and the mark is set from `== -1`, so it stays unchecked. `zoom` tests `!= 1`, so at 0 it shows the ZoomRestoresSides message and forces the value to 1 even though the display was never swapped. `restoreDirection`, `chooseTeam` and `scoreForAthlete` all test `== -1` and miss the 0 state. Changing the default to 1 would fix the symptom but keep a three-valued int for a yes/no fact. I'd rather replace it with a bool `DisplaySidesSwapped` that defaults to false, with a comment saying the console itself never swaps.

Each use then reads naturally. The swap toggles the bool and sets the mark straight from it. Zoom acts only when the bool is true and clears it. `displayNormal` sets it to false. `restoreDirection`, `chooseTeam` and `scoreForAthlete` test it directly. Anything that persists or loads this setting probably still expects an int and needs checking. The Si/SiNo enumerators become Yes/YesNo at the same time, which touches every test that scripts a dialog answer.

The tests should pin down several behaviours. The first swap on default settings sets the flag, and a second swap clears it. The console's own score labels never move. Zoom on a swapped display clears the flag and the mark, and restores the home side only when the sponsor band is on; without the band the panels stay swapped. Finishing the sponsor manager with the band re-enabled clears a swap. Those assertions become boolean checks instead of comparisons with ±1.